The reference check reports a false error for monsters. A monster's item number is the part it leaves behind where it was beaten, and that can be any object part: a chest, a potion, even a door. The check still treats it like every other item number and reports "which is not an item" when it names a non-item. Item numbers on other kinds (keys, wares, messages, roads) should still be held to naming an item. How references and parts are described should also read the same wherever they are reported, so findings stay consistent.

Today `expectsItem` is true for any object-part field whose `fieldId` is `kItemNumber`. So a monster's item number is marked `ReferenceKind::ItemField`, and the checker then demands that the named part has an item kind. The rule is right for the item box (a key, a ware, what a road reacts to) and wrong for a monster. A monster simply places its part on the cell where it stood. The cause is that classification, not the checker.

I'll fix it in `expectsItem` by also requiring `row.kind != parts::objectKind::kMonster`. I could special-case monsters in the checker instead. But the reference kind also reaches the usage index and anything else that reads `forEachPartReference`, so deciding it at the source keeps them all in agreement. I'll add a short comment saying why monsters differ, because the exception isn't obvious from the field name.

While I'm in here, I want the wording of references and parts in one place. The checker builds its own "object part N" string in `partName`. I'll add `partText` and `referenceText` beside the reference types and have `partName` call `partText`. `referenceText` names a field reference "item number (slot N)" or "choice K (slot N)", with K counted from `kFirstChoice` starting at 1. It names an appearing entry by `(slot - kAppearing) / kSlotsPerEntry + 1`. If the kind is unexpected it returns an empty string after the switch. The walk itself in `forEachPartReference` gets handed to `visitPartReferences`, so this file no longer needs the appearing-parts and part-table headers. I still need to check that `visitPartReferences` visits the same rows and appearing entries in the same order, because the tests index references by position.

The tests should pin down four things. A monster's item-number reference comes out as `PartField`. A world where a monster leaves a door-like part produces no finding. A message whose item number names a random-choice part is still reported with the exact "which is not an item (its kind is …)" text. The existing messages for choices and out-of-range parts also keep their wording, which shows `referenceText` reproduces the old phrasing.